When a key is added to an INI file whose last line has no line break or ends in a lone CR, and that line's own text ends in a CR, the rewritten file changes the existing value. In an LF file the value "COM1\r" reads back as "COM1". Adding a key should leave every existing value exactly as it was.

Today `insertLine` fixes a previous line whose ending is `Ending::None` or `Ending::Cr` by giving it `m_newEnding`, so the new line does not run onto it. If that line's text ends in '\r' and the file uses LF endings, the text's CR and the new LF are written side by side. On reading they form one CR LF break, so the value drops its trailing CR. The test file "[settings]\nCOM=COM1\r\r" shows this: one CR belongs to the value and one is the line break.

I considered stripping or escaping the CR, but that changes the value. Using `Ending::CrLf` for just that line, only when `m_newEnding` is LF and the text ends in CR, keeps the value and touches nothing else. CR and CRLF files need no special case. The test should write a second key into that file and check that COM still reads "COM1\r" and that idioma reads "fra".